Beginning a privileged transaction (quarantine, restore, Trash move, Trash recovery) works in two modes. Either the caller passes a send callback, or it leaves that out and receives the request back directly, which blocks the thread until the journal is saved. That blocking path and the dual return contract are confusing and easy to misuse. Every begin should hand its request over asynchronously, only once the journal is on disk.

Right now writeJournal returns an optional request and treats an empty `send` as "the caller sends". In that mode it calls m_access.waitForIdle() after queuing the save. It then returns the request only if the transaction is still pending. In that path it never inserts into m_awaitingAnswer, unlike the callback path. So the two modes can diverge in bookkeeping, and the synchronous one stalls the thread on disk I/O. The begin functions mirror this with their `if (send)` guards and optional return values. I want a single path. writeJournal becomes void and always calls `send` from the save completion, with the request if the save succeeded and the journal is still pending, otherwise with nullopt. On success the ID goes into m_awaitingAnswer first. This makes a non-empty `send` a hard requirement.

Alongside this, begin and beginTrashRecovery return bool. It is false when they refused at once, and they still call send(nullopt) in that case. Begin takes a BundleTransaction in place of three loose parameters, and its header comment spells out the contract. Callers that relied on the returned request need to move to callbacks, and any caller passing an empty Send has to be found. Tests should pin three things. `send` fires exactly once. It receives nullopt when the save fails or the journal settles or is dropped before the save completes. A delivered request is in m_awaitingAnswer.